The player scenario tests cover the states the player drives itself, but not three states that other code puts the ninja into: the spinning jump, the item-get pose, and the launched flight. Nothing checks how each one moves, how long it lasts, or how it ends when the ninja meets a surface. A regression there, such as the spin drifting off its stored direction, the item-get pose sliding instead of stopping, or the launch never standing up, would pass unnoticed. I want one scenario test that fixes the observable behaviour of all three.

The existing scenario tests build a Room, place the ninja, run the simulation frame by frame, and check position, frame and sounds. States 280, 310 and 360 are entered by other code calling SetState rather than by input, so the right way to exercise them is to call SetState directly inside a Room. That skips the callers but tests what the state itself does. I group the three cases as scoped blocks inside one test because they share a theme: each state ends on the surface it meets.

For the spinning jump, I set attackDirX and attackDirY to 30 and 40 with facing 1. SetState(280) should copy those into vx and vy at once. Then I step one frame at a time until the frame becomes 236 (landed), with a cap of 60 spins. I count only the steps where the frame was 281 both before and after. On each of those, the angle must grow by exactly 1.3. While y is above kFloor, the velocity must still equal the stored direction. Whenever stateTimer % 6 == 1 I expect sound 65 to play. Counting the expected sounds in the test and comparing with the count of 65 in Sounds() avoids guessing the exact number of airborne ticks. I only require more than 10 spins and at least 2 sounds, which probably depends on how high 900 sits above the floor. ClearSounds before the loop keeps earlier noise out of the count.

For the item-get pose, I give the ninja vx 50 and vy -30 before SetState(310). The test expects both to be zeroed, so the ninja falls straight down. It should reach frame 311 exactly on kFloor at the same CellX(2). It should then stay in 311 for another 30 frames, because that pose is held and not timed out.

For the launch, I start at height 1200 with attackDirY 150. The ninja should be invulnerable for 999 right after SetState(360). Within 60 frames it should hit frame 363 while sitting on kFloor. Two frames later it should be standing. I accept frame 236 as well as IsStanding, since the landing frame may come first. The check is a lambda so the ASSERT can report the last frame if 363 never comes.

The edge cases are the frame where the spin lands, where the velocity check would fail, hence the y < kFloor guard and skipping ticks that leave 281. The other is the step counting, where loop caps keep a broken state from hanging the test. No production code should need to change unless these expectations expose a bug.